The sound tests reach into the options array by a bare index, 5, to set the sound setting. That number says nothing about what it means, and it can drift from the game code. The tests should name the sound option the way the game code now does.

The sound tests set `app->m_options[5]` to pick among off, effects and music, effects only, and music only. They do this in the loop over sound option values and in the tune restart test. Elsewhere, `p_PlaySFX`, `p_PlayTune` and the saved progress code are moving to `option::kSound`. The saved progress tests are also switching from index 5 to that name. If this file keeps the literal, it is the one place that still hard-codes the slot. If the layout ever shifts, these tests would quietly poke the wrong option.

So I replace each `m_options[5]` here with `m_options[option::kSound]`. The values written (0–3, and the 2 then 1 in the restart test) stay as they are, because they are the option values under test and not slot positions. The expectations are unchanged. The test should still pin down that effects and music are gated apart, and that turning music off mid-tune only stops it. I still need to check that the header defining `option` is reachable from this test's includes.